On screens that have no separate fixed coordinate space, the screen still swaps width and height in landscape and still rotates points to and from the fixed space. On those screens this gives wrong bounds and misplaced points. Bounds and point conversion should follow the current orientation only when the screen really has a fixed space. Otherwise they should pass through unchanged.

Right now Screen::bounds() swaps fixedBounds()' width and height whenever isLandscape() is true for the status bar orientation. convertPointToFixed and convertPointFromFixed always switch on that orientation and remap the point using the fixed width and height. That logic assumes a portrait-fixed space that differs from the interface space. On a screen without one, the coordinates already match what the user sees, so the swap and the rotation are wrong. I gate all three on the hasFixedSpace_ member. Without it, bounds() returns the fixed rect as is and both converters return the point unchanged.

I put the checks at the start of each converter and in the landscape test in bounds(). Putting the check in the orientation switch would mean treating every case. I still need to look at where hasFixedSpace_ gets set and that it starts at a sensible default. Tests should pin down that, without a fixed space, bounds stay unswapped in landscape and both conversions are identity. They should also confirm that with a fixed space the existing landscape-left and landscape-right mappings still round-trip.